If the user clicks the Close box on the main window while a release operation is running, such as Check Release Status or the auto-ranger, the shutdown should not cut that operation off. The close should wait until the operation has finished and the unit is back on line. Then the normal exit should run: the warning answered OK, the restore of the saved registers and the store, the port closed last, and the settings file written. Without this, a close in the middle can leave the unit off line or left with the wrong register values.

The release menu tests already cover Check Release Status and Auto Range when they run without interruption. Check Release Status sends "AT$T7", waits for the reply, shows it in a box, and sends "ATO". Auto Range sends "ATR7", runs the ranger window modally, and when that window closes it sends "ATO" and the main window shows "ON LINE" again. Nothing yet says what happens if the user closes the main window while one of these waits is running. The program pumps the clock and dialogs during those waits, so a close event can fire in the middle. I expect the current code probably runs the exit sequence right there. That could close the port or unload forms while the operation still expects them, and it could skip the "ATO" that puts the unit back on line. I still need to check that against the exit form and the main form's unload path.

The behaviour I want is a deferred close. The close request and the exit warning run at once, and the user's OK is noted. The real shutdown waits until the running operation has finished: its box shown, "ATO" sent, the ranger closed. Only then does the end sequence run. That sequence sends the restore lines "ATS13=003", "ATS11=000" and "AT&W", closes the port last, writes the settings file, and ends the program. I prefer this to a cancel, where the close would abort the wait and skip ahead. A cancel would leave the release unit in command mode. It would also mean building an abort path into every wait. Holding the close needs only one check at the point where each operation returns to idle.

For the tests I need a way to simulate the user. A helper can schedule a close of the main window on the test clock and answer the FrmExit modal with OK. A second helper checks the ordered ending: the transcript's last event is a port close, the config file was written, and the main form is unloaded. The program ends by throwing platform::ProgramEnded, so each test calls the menu handler inside EXPECT_THROW. Then it compares everything sent since the mark against the operation's own lines followed by the restore lines.

The edge cases are about timing. For Check Release Status the close fires at 2.0 seconds, while the first part of the reply is still awaited. The test must still see the box text "The Release is Armed\r" before the end. For the ranger the close fires at 1.5 seconds, inside the first measurement's wait, after the ranger window has loaded. Inside the modal I record that the main form is still loaded after the measurement, then cancel the ranger. That pins down that the close did not unload the main window under the ranger.

Other code has to change too. The main form needs a pending-close state. The exit form probably needs to know whether an operation is busy. Each operation's return-to-idle path has to run the held close. I will also check that a normal close with no operation running still ends the program at once.